ConvertToBrush cannot yet make a brush from a layer. It should be able to take the layer at a given position in the current layer target and capture what that layer shows: for an anim layer, any chosen frame counted from 1; for a part layer, its part. Without this, scripts that build brushes from layered backgrounds have no way to get at a layer's picture.

The layer system is reached through a table of function pointers in qvLayerSystem, with thin wrappers that return ERR_NOLAYERS when no system is registered or the member is null. Nothing in that interface hands back a layer's pixels. The lookup of a layer by position, the anim frame planes and the object bitmaps all live inside the layer system, so ConvertToBrush cannot assemble a copy on its own. I add a copyLayerPicture member at the end of the struct, so the existing members keep their order and only the initializer list gains one entry. Beside it goes a CopyLayerPicture wrapper with the same null guard. The outputs are a bitmap, mask and alpha plane that the caller owns, plus width and height.

The implementation resolves the 1-based position against the current layer target and returns ERR_LAYERRANGE when no layer is there. For anims it rejects a frame below 1 or above the count with ERR_ANIMFRAME. For other kinds it copies the untransformed source region and refuses vector or empty results with ERR_WRONGUSAGE. Tests should cover those three errors, first and last frames, a part layer's size, and ERR_NOLAYERS when no system is registered.